The mixing engine needs a mixer thread, but the platform layer today offers only locks and files. It cannot start or join a thread, wake a parked thread, set thread priority, sleep, or read a millisecond clock. We need these as portable primitives, working on Windows and elsewhere, so the engine can run its mix loop, park when idle and wake on demand without depending on a particular system.

The platform header now declares only a lock (create, destroy, enter, leave) and file handles held as uintptr_t, where 0 means none. The engine API being added speaks of a mixer thread that parks while no output is started or no input is playing, reports its runtime in seconds, and has running, parked and ended states. Those need a wakeup primitive, a thread, priorities and a clock. I'll follow the file section's style: an opaque ThreadHandle that is a uintptr_t with 0 for none, and an opaque Event created with a null return on exhaustion. I'm choosing an auto-reset event over a condition variable paired with the lock because a signal sent while nobody waits must stay set for the next wait. That keeps a park racing a wake from losing the wake, with no extra predicate bookkeeping in the engine. event_wait takes a millisecond timeout, kWaitForever as the sentinel, and returns whether it was signalled.

Priority has two levels, time-critical while working and highest while sleeping. On Linux an unprivileged raise fails, and the thread should keep its priority quietly, not report an error. tick_ms wraps at 2^32, so callers must compare by difference. Tests should check that a signal before a wait is kept, that one signal releases only one waiter, that a timed wait returns false, that join waits for the entry to finish, and that tick differences stay right across a wrap.